Screen reader users cannot tell what the picture boxes and images that act as buttons do. They have no caption, so nothing is spoken for them. Clickable pictures should be reported to assistive technology as named buttons, and plain decorative pictures should not be.

VbPictureBox already exposes ToolTipText and a Click signal, but VbImage only has Click and setPicture. The accessibility code that names uncaptioned controls has no clean way to tell which pictures are buttons. A picture is a button only when something handles its Click, so I ask Qt directly with isSignalConnected on QMetaMethod::fromSignal for each class's Click. That needs the QMetaMethod include. It also avoids keeping a separate flag that could drift out of step with the real connections. I also give VbImage ToolTipText and setToolTipText, matching the picture box, so the tooltip can serve as the spoken name.

An edge case is a connection made after the form is built. A check at the moment of naming should catch it, since the forms queue their labelling until after showEvent. The naming code in the accessibility file and nameUncaptionedControls still need writing. Tests should pin down that a connected Click yields true, an unconnected one false, and that VbImage's tooltip round-trips.